Some source files in the Excel import area don't match the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and ternaries and lambda calls are wrapped by hand. The code should be reformatted to the standard style with no change in behaviour, so later diffs only show real edits.

In the Excel question test, the inner loop that fills the sheet with `wb.Put(sheet, uint32_t(r + 1), uint32_t(c + 1), rows[r][c])` sits on the same line as its `for` header, and that line runs long. I'll move the call onto its own indented line under the loop, without braces, which matches how the outer loop is already written. The loop bounds, the one-based row and column arguments, and the `keep` loop with its `SCOPED_TRACE` all stay exactly as they are.

Alongside this, the import action file gets the same treatment. The `tenderloom/shell` includes move after `projectfiles` so the list is alphabetical. The `ExcelTargetOf` and `ShowExcelImport` calls and the nested status ternary are rewrapped the way the formatter lays them out. I have to check that the ternary keeps the same grouping: `ok || Completed` → Imported, then `Cancelled` → Declined, otherwise Nothing. No new test is needed. The existing test just has to keep passing for both `keep` values.